The walker's unit test files do not follow one consistent layout. Each file puts the gtest include first, ahead of the header it tests, and the header sits among the project includes. Access specifiers start at column zero. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand in ways that drift. Running the project's formatter over these files produces noisy changes. I want the criteria, content-search and find-file tests brought into the project's standard style with no change to what any test checks, so later edits give clean, meaningful diffs.

Right now the criteria test opens with the gtest include, then the standard headers, then the project headers, and "walker/criteria.h" is buried among them. The content-search and find-file tests do the same with their own headers. Each test fixture, such as CriteriaTest, PrefixTest, ContentTest and FindFileTest, writes `protected:` flush left even though its members are indented by four. Several lines are too wide: the PrefixTest parameter table, the `contains` helper signature, the FolderChange string build in Recorder, and the WorkedExample expectation lists. The trailing comments in PathLinesMakeTargets and DateTimeBounds are padded by hand and no longer line up.

None of this is a bug in behaviour. It comes from editing by hand against a style the formatter would enforce. So I will run the formatter over the files and accept its output, not restyle them by hand. Doing it by hand would only reproduce the drift the next time someone edits. The results follow a few conventions. The header under test moves to the top as the main include, followed by a blank line. gtest joins the other angle-bracket system headers, so in the content and find-file tests it now sorts among `<sys/stat.h>` and `<unistd.h>`. Access specifiers get a two-space offset. Long lines wrap at the column limit, which looks to be around 100 judging by where the wrapping falls.

One thing needs care. The content tests build byte strings from adjacent literals, such as a UTF-8 byte-order mark literal followed by a separate literal holding the text. The formatter puts these on separate lines, and that is fine. They must stay two literals, though. If they were merged into one, the final `\xBF` escape would absorb the hex-looking letters that follow, like the "caf" in "café", and the bytes would silently change. I will check that every such pair is still split. The windows-1251 literal stays a single literal because it was one already.

The trailing-comment alignment in DateTimeBounds will not come out perfectly even. When one line is too long to share the common column, the formatter starts a new alignment group. That is expected and not worth fighting with manual overrides. The same goes for the PrefixTest and WorkedExample tables: they get re-wrapped, but every PrefixCase and every expected event string must keep the same values in the same order. That includes `70000 % 65536` and `65535`, which pin the level-overflow behaviour.

Nothing outside these tests should need to change. Since the formatter is the source of truth, the same pass probably applies to any other test files in the directory. I'll check whether a format check in the build would otherwise flag them, and keep the scope to formatting only.

For verification, no new tests are needed, because the point is that nothing observable changes. The full walker test suite should produce the same set of tests, with parameterised names such as the MaxLevel suffixes unchanged, and the same pass/fail results as before. Running the formatter a second time on the files should then produce no further changes.